After a matrix is drawn, a separate key panel is painted and shown over the matrix view. The matrix picture already carries its own full key, so the panel covers that key and repeats it. Only the picture's own key should show, with no overlay.

Today DrawMatrixOnScreen draws the matrix into InnerPicture's canvas. It then draws a second key with DrawKeyPanel into keyPicture's own canvas, sized from that control's geometry or a fixed twips default, and makes keyPicture visible. ApplyControlStates also shows it whenever a matrix is drawn. The Qt window keeps a second canvas and a PictureView for this, and Canvas, BlankPicture, CopyCanvasBitmap, ShowCanvasInView and SetVisible all branch on keyPicture. Because the matrix canvas already includes the key, the panel only covers it.

The simplest fix is to stop drawing the panel and drop the key canvas and its widget, so Canvas always returns the inner canvas. keyPicture still exists in the Control enum, so ApplyControlStates hides it explicitly. Hiding it is cheaper than removing the control everywhere. In this header, only the comments on Canvas and the pictures need updating to say InnerPicture is the one canvas. Tests should check that keyPicture stays hidden after drawing and should skip it in the idle check, since it has no widget now.